Three problems need fixing. In Spanish mode our own message texts are translated, but the standard buttons of the message boxes still read "Yes", "No" and "Cancel". They should say "Sí", "No" and "Cancelar", and go back to English when the user switches back.

A language switch whose commit fails is treated as a success. It should roll back and be logged.

When renaming an item, a failed uniqueness check or a failed name update goes through silently. The user should be told once, and nothing should be renamed. Until then, a duplicate name can slip in, or a rename can appear to work when it did not.

Today ApplyLanguage does the following. For language 2 it lazily creates one QTranslator, loads ":/i18n/tarvoid_es.qm" and installs it. For any other language it removes and deletes that translator. That covers every string we own. Qt's standard button labels, though, come from Qt's own catalog, which we never load. So a QMessageBox in Spanish mode still shows "&Yes". The fix is a second translator for "qtbase_es", loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It lives in its own function-local static, kept in the same pattern as spanishTranslator().

Unlike our own .qm, I only install the Qt translator if the load succeeds, and otherwise I warn. A missing qtbase_es file on some installation should degrade to English buttons, not to an empty translator. When switching back, both translators have to be removed and deleted. I'll loop over the two pointer references rather than duplicate the block.

An alternative would be to pass translated button texts into each box ourselves. I prefer not to: every message call would have to change, and Qt already ships the translations.

SetLanguage runs two updates on TQ_LANGUAGES: it clears FLANGSEL on the previous key and sets it on the new one. It rolls back and logs if either update fails. But it calls hardCommit() without looking at the result. A failed commit is therefore treated as a success, and the flags may end up not durable. I'll make ok mutable and fold the commit result into it. On commit failure I'll take the error from DmdTarvoData->database().lastError() so the log line carries a real reason. The rollback and TarvoLogError path stays the same for both kinds of failure.

A test should block the update with a trigger that raises an exception whenever FLANGSEL becomes 'Y'. That way the second update fails and the first must not persist. Afterwards SelectedLanguages() should still read "1Y,2N", and the log should hold both the error caption and the exception text.

PromptRename has two silent paths. The uniqueness query is written as "exec && next && count > 0 → retry". If the query itself fails, the condition is just false, and the name is accepted as unique. Unknown is not unique, so a failed exec or next has to report through ReportDbError and return an empty string, which callers already treat as "nothing renamed".

The update path only logged its failure and still returned the new name. It should report once and return empty too. The comment also needs updating: durability now depends on the caller's commit, and RenameTagRecord elsewhere is changing to check that commit.

Edge cases: the user can keep retrying at the prompt, but a database error must end the loop rather than spin. Also, the error dialog should appear exactly once.

Tests to pin down: the Yes/No button texts in Spanish and back in English; the trigger-blocked switch leaving both flags unchanged; and a rename against a nonexistent column returning empty with exactly two dialogs shown, the prompt and the error.